Importing a settings file takes an undo backup even when it should not. A configuration file that is refused, or that holds only the values the device already has, still leaves a backup behind. The schedule import does the same when nothing would change. When a schedule file has more lines than the device holds, the extra lines are dropped without a word: neither the log, the final count nor the confirmation question mentions them. I want a backup only when an import would really change something, and the user told plainly about any lines that do not fit.

Today `mnuConfigImportClick` calls `undo.backupBefore` as soon as a path is picked. It then calls `ImportConfigurationForUpload`, and only there does it learn whether the file is usable. A foreign file that gets refused, or a file identical to the device, still costs a backup entry. The schedule path has a preview, `PreviewScheduleImport`, but it uses it only to refuse a bad file and for the whole-schedule question. The backup follows unconditionally, even when the preview counted zero changed fields. That preview also runs the plain `ImportSchedule` on the copy, not the upload variant the real import uses, so the two may not count the same things.

I am replacing it with one preview, `PreviewImport(state, path, part)`, that serves both menus. It runs the same `...ForUpload` import on a copy of the settings and returns the `FileResult` alongside the change count. In both handlers the flow becomes: preview, report failure and return if the preview is not ok, and take the backup only if `preview.fields > 0`. The real import still runs afterwards and reports its own failure. When nothing changes, the import can still go ahead and report, but no backup entry is spent on it. I could have compared snapshots after the import and discarded the backup. The preview is simpler, and it also stops a refused file before anything is touched.

For the schedule, I move the backup ahead of the confirmation, so that once the user answers Yes the write can go straight to the device. I ask only when the file covers the whole schedule and something would actually change. The question gains a prefix from `LinesNotTaken(preview.file)` whenever the file has lines past what the device holds. That string names the first and last dropped line, how many there are, the fields they carry and how many lines the device holds. If the user answers No, the handler returns after the backup has already been taken. That ordering is deliberate.

Reporting needs the same information after the fact. `reportImport` adds the not-taken line to the log after the per-key skips. The skipped count in `ImportDone` switches from `r.skipped.size()` to `KeysSkipped(r)`, which adds the fields that fell outside the device. `ImportReport` in the upload code gets the matching line, so both report paths agree.

Separately, `WriteBackup` should tell routine backups apart from those taken before an action. The `before` argument already carries that: it is empty for a routine backup. I pass `BackupKind::Routine` or `BackupKind::BeforeAction` accordingly. I still need to check what the backup code does with the kind.

The existing preview test moves to `PreviewImport` with `SettingsPart::Schedule`. It should pin down a ten-line file read on a four-line device, where only the held lines are compared: one line and one field change, `file.fields` is four lines' worth, `linesNotTaken` is 4 through 9, `fieldsNotTaken` is six lines' worth, and `linesHeld` is 4. The test should also confirm the original state is untouched. For the configuration part, it should check that a schedule-only file is refused with its path in the error, that a real file counts its one differing field, and that after re-exporting the current state the count drops to zero.